The sources don't match the project's formatter settings: line wrapping and include order vary from file to file. The whole tree should be reformatted so a format check passes and later diffs stay clean, without breaking the Windows build.

Today the ShellExecuteW call in open_with_parameters is wrapped early, with the cast's argument on its own line, although the statement fits under the configured width if it breaks after the equals sign. The other sources have the same problem: short case labels, trailing comments and long calls are laid out differently from what the formatter produces. Running the formatter over everything fixes that mechanically. The risk is include sorting. It would put <shellapi.h> ahead of <windows.h>, and shellapi.h probably depends on types from windows.h, so the Windows build would break.

A blank line would split the includes into separate blocks, and turning the formatter off around them would also work. I prefer a short comment line between the two includes. It ends the sort block just as well and tells the reader that the order matters. Elsewhere, plain sorting is harmless; spawn.h and sodium.h can swap freely. Nothing here should change behaviour. What I want to confirm is that the formatter's check comes back clean over the whole tree and that the Windows build still compiles.